The query benchmark only runs on the 3000-module synthetic firmware. We want to run the same comparison against gdb on smaller firmwares (400 to 3000 modules, chosen by QEL_BENCH_MODULES) to see how each request's time grows with the size of the program. Each size needs its own firmware so that sizes never overwrite or reuse each other's build.

Today Firmware always uses kQelBenchFirmwareFolder and returns folder/firmware.elf if that file already exists, whatever `modules` says. A caller asking for 400 modules would therefore get the cached 3000-module build. The header comment already says a benchmark that wants another number of modules has a folder of its own, but there is no way to pass that folder in. So I'll make the folder a parameter of Firmware and thread it through FirmwareCopy. Both default to kQelBenchFirmwareFolder, so existing callers such as load_bench keep building and reading the same place. I prefer this to deriving the folder from `modules` inside the helper, because a caller could still want an explicit location.

The benchmark builds the path as the default folder plus "-" plus the count, and it passes the default folder unchanged for 3000 modules. The existence check still only looks for firmware.elf, so keeping one folder per size is what keeps the cache correct. A test should check two things: a non-default folder with a different module count produces its own firmware.elf, and the default call still finds the existing build.